The pitch tracker's analysis window constant has a generic name, `kWindowSec`. That makes it easy to confuse with other window lengths in the file or in nearby audio code. It should have a name that clearly ties it to pitch detection. Its value and the tracking behavior must stay exactly as they are.

Right now `trackPitch` resamples the input to `kPitchRate` and computes its analysis window in samples as `kWindowSec * kPitchRate`. `kWindowSec` is 0.045, which the comment explains as three periods of the lowest voice (`kLowestF0` is 60). The name says only "window", not which analysis it belongs to. That becomes ambiguous once the file, or code alongside it, needs another window length, for example for a loudness or quiet-detection stage, given `kQuietBelowLoudestDb`. I'm renaming it to `kPitchWindowSec` so it matches the `kPitchRate` naming instead of adding another constant next to an ambiguous one.

The value 0.045 and its comment stay as they are, so `window` gets the same sample count as before and pitch output should not change. I still need to search the project for any other uses of `kWindowSec` and update them, since the rename would otherwise break compilation there. No new test is needed beyond the existing pitch-tracking tests continuing to pass unchanged.